When a client sends a request body in many small pieces, the server's cost per connection grows much faster than the number of bytes received. Every time new bytes arrive, the whole buffered request is examined again: the end of the headers is searched for from the start and the headers are parsed again, even though neither has changed. A slow or chunky upload of a large body therefore burns CPU for no reason. Receiving a request should cost roughly in proportion to its bytes, with the same accept and reject behaviour (400, 413) as today.

Today the connection keeps a plain byte buffer, appends each incoming chunk to it, and calls takeRequest on it. That function is stateless. On each call it strips leading CRLF pairs, runs indexOf for "\r\n\r\n" from offset zero, checks the size against MaxHeaderBytes, runs parseHead over the whole head, and works out the content length. Only then does it find that the body is still short and return Incomplete. If the body arrives a few bytes at a time, each arrival repeats all of that work. While the head itself is still arriving, each chunk also rescans bytes that were already searched.

The fix is to give each connection a reader object that keeps its own state between calls. It owns the buffer. It remembers how far it has already searched for the end of the head. Once the head is found and accepted, it keeps the parsed RequestHead along with the head size and body length. After that, take() only compares the buffered size with the head size plus body length until the body is complete. I move the Head struct into the header as RequestHead so the class can hold it. A cheaper fix would be to cache only the search offset inside takeRequest's callers, but that still leaves the head parse repeated for every body chunk. Keeping the parsed head is what makes the cost track the bytes.

Incremental search has some edge cases. The terminator can straddle two chunks, so the next search must start three bytes before the previous end, clamped at zero. Stripping leading blank lines shifts the buffer, so the saved offset resets whenever anything is removed. When no terminator is found, the offset moves to the end of the buffer and the MaxHeaderBytes check still applies to the whole buffer. After a complete request is taken, the leftover bytes belong to the next request and have not been searched as part of it, so the offset goes back to zero and the stored head is dropped. Any rejection clears the buffer, the offset and the head, so after Invalid the reader holds nothing.

The connection has to switch over. Its m_inBuffer becomes an http::RequestReader. The data and disconnect paths call append followed by the existing parse loop, parseBuffer calls m_reader.take(), and rejectAndClose calls m_reader.clear().

I keep takeRequest as a thin wrapper so other callers and the existing tests still work. It builds a reader, feeds it the buffer, takes once, and copies the remaining bytes back unless the result is Invalid. One small difference: on Invalid the caller's buffer is now left exactly as it was, with no leading CRLFs stripped. The connection discards it anyway, but any other caller probably deserves a look.

Tests should cover these cases:
- A head and body fed one byte at a time yield exactly one Complete request with the right method, target, headers and body.
- The "\r\n\r\n" terminator split at each possible position across two appends is still found.
- Stray CRLFs arriving in their own chunk before a request are skipped.
- Two pipelined requests in one append come out in order, with the second parsed from a fresh search.
- A head that grows past MaxHeaderBytes without a terminator is rejected with 400 and leaves buffered() empty.
- An oversized Content-Length gives 413.
- A bad Content-Length or a malformed head gives 400.
- takeRequest keeps its old results for complete and incomplete input.